The terminal progress bar for batch runs misbehaves when several files are processed side by side. Its percentage can jump backwards as the file currently reported changes, which looks broken and makes users doubt the run is progressing. At the end of a run the bar can also stop short of full, even though every file finished. The bar should only ever move forward, and it should show the complete state once the batch is done. Quiet mode and non-terminal output should keep behaving as they do today.

Today DrawProgressBar computes the percent fresh on every notification from FinishedFilesPercent, using the finished count, p.FileCount and p.FileProgress. When files run side by side, the file whose progress is reported changes between notifications. Its FileProgress can be lower than the previous file's, so the computed percent drops and the bar runs backwards. After run.Execute() the code only writes a newline. The last drawn frame may come from before the final `++finished`, so the bar can stay short of full.

I want to remember the highest percent drawn so far and never draw less. I'll hold it in an `int shown` that the notify lambda captures by reference, pass it to DrawProgressBar, take the max with the new value, and store the result back. The alternative is to make the percent formula itself monotonic, but that would mean tracking per-file progress across threads, which is more than a display concern needs. A plain int should be enough if notifications are drawn under the run's notification lock. I still need to confirm that TBatchProcess actually serialises calls to notify. If it does not, the int needs guarding. The final draw happens after Execute returns, so it should not race.

After Execute I'll draw once more with finished.load() before the newline, so the finished run shows the full bar. Whether it really reaches 100 depends on FinishedFilesPercent returning 100 when finished equals FileCount, which I should check, including a zero-file batch. The quiet and non-terminal paths stay as they are. A test should feed decreasing FileProgress values and assert the percent never drops, then check that a completed run draws 100.